A long-running process, such as a test runner, that works through many throwaway state directories keeps every file it ever opened there open until it exits, even after a test has deleted the directory. Descriptors and disk space pile up. Files whose names are gone should be let go of early, without disturbing files still in use.

Today find_or_add walks registry() for a kept_file matching path and flags and, failing that, appends a new one. Nothing ever closes an entry's fd. A file that lost its name is only reopened when its own path is used again, and a state directory a test removed is never used again, so its descriptors stay open for the life of the process. A natural point to sweep is the moment a new entry is added, since that is when the registry grows. Before pushing, I walk the registry and close any fd whose fstat fails or reports st_nlink == 0, then set fd to -1.

Entries in use must not be touched, so I only try_lock each one and skip it if busy; its next use already checks the name. A file moved to another name keeps its nlink above zero and stays kept, which the comment in the other file now spells out. The entries themselves stay in the registry, so memory is not freed, only descriptors. I still need to confirm that every use handles fd == -1 by reopening. A test should remove a state directory, then open a file elsewhere and check that the old descriptor is closed while a renamed file's descriptor survives.